The options-apply tests have two cases that overlap heavily. One checks the master and configuration files, the hand-over order and the reloads, but only when every window exists and every window keeps its default file. The other covers a window given a file elsewhere and a window that does not exist, but only checks the hand-over log and the pages.

So nothing checks what the configuration file records when a window's file lies outside the program folder, or when a sub-window is absent. I want one test that pins down all of this in that harder setting, and no duplicate.

Today `ApplyOptionsTest` has two cases around `applyOptions`.

The first, `FirstOkCreatesTheConfigurationThenHandsOverWritesAndReloads`, uses four existing windows with default files. It checks four things:
- the exact bytes of `QelEditor.ini` and of the configuration file;
- the full `windows.log`, built in a loop over `kWindowCount`;
- that `DefaultMain.QelW` holds a `[Date&TimeFormat]` section;
- that `DefaultSub3.QelW` names its window.

The second, `PagesGoToTheProgramFolderWhileWindowsTakeTheChosenFiles`, sends sub-window 1 to `/elsewhere/Other.QelW`, renames its page, and drops sub-window 2. It compares the log and then checks which page files exist.

Most of the first case's checks would be just as valid, and more telling, in the second case's setup.

The gap is in the configuration file. With all defaults, the `[UseQelWFile]` section repeats the program folder four times, which says little. Two things are never pinned:
- that `Sub1` is written as the file the window is handed, `/elsewhere/Other.QelW`, not the program-folder name its page is saved under;
- that `Sub2` is still written as `%1DefaultSub2.QelW`, even though that window does not exist and no page file is created for it.

Those are the cases where a regression would quietly write the wrong path into the configuration. So I am folding the two tests into one, `ConfigurationFirstThenHandOverPagesReloadsAndFolders`, built on the second case's setup.

Keeping both tests and adding configuration checks to the second would be the other route. But the first case would then add nothing the merged one lacks, apart from the window-name line in `DefaultSub3.QelW`. Its loop-built log is also harder to read than a literal list, and a literal list is what the mixed setup needs anyway.

Before dropping that window-name check, I'll make sure the page checks for sub-window 3 further down still cover it. If they don't, I'll move it over.

The `[InitialFolder]` lines are kept as they are: `Save=/home/me/` and `Load=` the folder. The `folders` log entry also stays, with the comment that the folders appear as the boxes hold them.

The edge cases the merged test must hold together:
- An absent window gets no `file` and no `reload` entry, yet it keeps its line in the configuration.
- A page whose window file lies elsewhere is written in the program folder under the name shown on it. That is why `Other.QelW` sits in the program folder, with the window name encoded in code page 932.
- No `DefaultSub1.QelW` or `DefaultSub2.QelW` appears.

The master `QelEditor.ini` must still be exactly `[Config]` plus `IniFile=` pointing at the configuration file, with CRLF line ends.

Nothing outside this test file should need changing for this. The order in the expected log is the real contract: file hand-overs for windows 0, 1 and 3 first, then the reloads in the same order, then the folders. The name says the configuration is written before any of this.

That ordering cannot be seen from the log alone. The test only checks file contents and the log after the call, so "configuration first" is recorded in the name rather than proven. I'll keep the assertions honest to what they check and not claim more in comments.

The test should pin down three things:
- the exact bytes of both ini files, including the one path outside the folder;
- the exact log sequence with the missing window left out;
- which page files exist, and that the main page carries the date-and-time section.